Value equality (`eq`) compares by meaning: 1.50 equals 1.5, and money with the same amount but a different scale compares equal. Change tracking needs a stricter question, namely whether two values would print, iterate and answer every operation the same way. That lets an identical write count as no change while a rescaled number or a reordered object still counts as one. We need that comparison, and tests that pin down what counts as identical.

Today `Value::eq` walks both values with an explicit stack and compares them by meaning. That is the wrong question for deciding whether a host write changed anything. Writing `1.0` over `1` must register as a change because it prints differently, while writing `1` over `1` must not. So I am adding a static `Value::identical`. It first requires the same payload alternative and then checks each kind. Numbers use the decimal's own `identical`, so sign, coefficient and scale must all match. Nested values go to `identical_nested`. That function starts by checking whether both sides share the same array or object storage, which answers at once when the storage is shared. Otherwise it iterates over a pending stack like `eq` does, not recursively, so deep data cannot overflow the stack. Objects compare entry by entry in order, money compares currency plus an identical amount, and dates use `==`.

The test table should cover the cases where identity is stricter than equality. These are `1.50` against `1.5`, `-0` against `0`, `1.0` inside an array, reordered object keys, money scale and currency, and a date against a datetime at midnight. It should also cover plain matches, a null against false that must not match, and a shared array compared with itself. Each pair is checked in both orders so the relation is shown to be symmetric.